When Windows Installer is busy and no wait time is configured, the MSI busy wait spins. Each attempt ends at once. An unattended run answers every retry question with "retry", so the log fills with one ERROR line per question and one "Waiting for MSI mutex" line per attempt, and the loop burns CPU until the mutex frees. A "retry" should buy a sustained stretch of further attempts, spaced out and logged sparingly. The wizard must stay responsive throughout. Removal runs also ask with an undocumented button value and should get a plain retry/cancel question like every other run.

Today `CMsiBusyWait::Wait` is a bare loop. It runs `RunAttempt`, returns true on `kAcquired`, and returns false on any other code except `kTimedOut`. On `kTimedOut` it asks `AskRetry` straight away and loops if the answer is retry. Nothing spaces the attempts. Nothing limits how often the question is asked. Inside `CheckMutex`, every attempt writes "Waiting for MSI mutex. Wait time out %ld sec". With a wait time of zero, an attempt comes back as timed out almost instantly. In an unattended run the dispatcher answers retry on its own and logs each question as an ERROR line. The result is a hot loop that writes two log lines per iteration for as long as another installer holds `Global\_MSIExecute`.

I want a single "retry" to stand for a period of continued attempts rather than one attempt. I will track whether the question has been asked and when. Within `kQuietPeriodMs` (60000) of the last question, a timed-out attempt just loops again. After that, the next timed-out attempt asks again. The first time-out always asks, so an interactive user still sees the question promptly. Cancel still returns false, and a code other than `kTimedOut` still ends the wait immediately. I will use `GetTickCount64` for the timing, so wraparound is not a concern.

Attempts also need a floor on their spacing, `kMinAttemptSpacingMs` (1000), measured from the start of the attempt. An attempt that already took that long, such as a real configured wait, needs no extra pause. For the pause itself, a plain `Sleep` would freeze the wizard thread. This thread is the user-interface thread, and the existing design is that it keeps pumping while the worker waits. So `PauseBeforeNextAttempt` will wait on a manual-reset event that nobody sets, through `platform::WaitPumpingMessages`, for the remaining time. If `CreateEventW` fails, falling back to `Sleep` is acceptable for at most a second. The method can be static because it touches no member state. It needs declaring in the header, and the header's top comment should describe the new behaviour.

The waiting line in `CheckMutex` gets the same treatment. It is written on the first wait and then at most once per quiet period. This needs two members, `waitLogged_` and `lastWaitLog_`. They must be members rather than locals because each attempt calls `CheckMutex` afresh. Probably the attempt runs on the worker thread while `Wait` runs on the UI thread. The two threads do not touch these fields concurrently, since `Wait` only waits for the attempt, but that is worth a quick check.

Separately, `AskRetry` passes `kRemovalButtons`, the value 7, for `SETUPEXECTYPE_REMOVE`. That value is not a named `MB_` constant, and the only answer handling is a check for `IDCANCEL`. Relying on dialogs to decode a private meaning from the button set is fragile. It is also unclear what answers such a dialog returns. I will use `MB_RETRYCANCEL | MB_ICONWARNING | MB_TOPMOST` for every kind of run. That drops the last use of `config/ExecutionType.h` here, so its include goes too. Whether any dialog code still special-cases style 7 needs a look; if it does, that branch becomes dead.

Tests should pin down several things. With a zero wait and a dispatcher that always answers retry, the question is asked once rather than on every attempt within a minute. Consecutive attempts start at least a second apart. The waiting line appears once over that span. A removal run is asked with `MB_RETRYCANCEL` in the style. The existing test that checks the question is asked on the executor's thread while messages keep flowing should still pass, and it can confirm that the pause between attempts also dispatches messages.